Three gaps in the tree control. Old form files that store the tree's settings in the legacy "Options" property, with names like voMultiSelect and voShowRoot, do not load those settings. The standard edit actions (select all, copy, cut, paste, delete) do nothing when the tree has focus. An OLE drag whose start raises can leave the tree stuck in the dragging state. All three should just work.

Today the tree has no reader for the legacy "Options" stream property, so older forms lose their option choices. The base control now offers virtual ExecuteAction and UpdateAction hooks for actions that nothing else handled, and they answer false. The tree does not override them, so the edit actions never reach it. On the drag side, BeginOLEDrag hands back a raw IDataObject pointer that the caller must release. Emptying the drag selection and leaving the dragging state probably sits only in EndOLEDrag's normal path. So an exception during the start skips both that cleanup and the release of the pointer.

I'll add ReadLegacyOptions(TStream*) as a read-only property handler. Each old "vo" name maps to the option of the same name with the "to" prefix. The five option sets end up holding just those options. A value that is not a set is skipped, and an unknown name is ignored rather than raising. The handler still needs registering wherever the tree defines its stream properties. I'll override ExecuteAction and UpdateAction to handle the edit actions while focused, offering cut, paste and delete only when the tree is not read-only. BeginOLEDrag will return a TOleRef so ownership is automatic. I'll also split the cleanup into FinishOLEDrag so it runs however the drag ends, including a start that raises. Tests should cover: loading a set with an unknown name, loading a non-set value, action availability on a read-only tree, and the state after a drag start that raises.